The key handlers for the device, user and queue lists take a bare integer key code. Callers pass a project-local constant or raw numbers such as 45 and 46, so it is unclear which key a call means. The handlers should take Qt's key enum and be fed Qt key values directly, so the UI layer, the options logic and the tests all speak the same key vocabulary.

Today lvConnKeyDown, lvUserKeyDown and lvQueueKeyDown all take an int and compare it against VkDelete. The dialogs' event filters and the console view already detect Qt::Key_Delete, but then translate it into VkDelete before calling into the logic classes. The tests pass VkDelete or bare numbers: 45 stands in for "some other key", and 46 for Delete. Using Qt::Key as the parameter type removes that translation step and makes a wrong value a type error. Qt::Key_Delete is a different numeric value from 46, so every caller must switch over at the same time. I'll also replace a few other bare numbers and fuzzy "designed" wording where I'm touching nearby code, such as Role() == 2 becoming RoleServer.

In these tests I'll pass Qt::Key_Delete where a deletion is meant and Qt::Key_Insert as the non-Delete key. The tests should pin down three cases. Delete with no selection asks nothing. A non-Delete key with a row selected asks nothing either, so the prompt count stays at two DeleteDevice texts. Delete with a selection and a Yes answer removes the device or user and leaves no selection.